The scp integration tests each start their own stock sshd or dropbear peer and repeat the same start-up code, instead of using the shared test-server launcher. They need a way to choose the server's host key type through that launcher. Existing callers, including this inventory fixture, must keep building cleanly and starting the same stock sshd with the fake lshw.

This fixture skips when stock sshd is unavailable, writes a fake lshw from the root.xml sample, and calls StartServer with a braced setup of three values: the server kind, the sftp flag, and the file mapping onto /usr/bin/lshw. I am giving the setup struct one more member, probably a host key type, so the scp tests can use ServerSetup and CTestServer in place of SshdPeer and DropbearPeer. A three-value brace list would still compile, but it probably triggers a missing-field-initializer warning. If warnings are treated as errors, the build fails.

The fix I'm choosing is to pass an explicit {} for the new member. That keeps the default and changes no behaviour. Rewriting every caller to the named-field style the scp tests use would touch much more code for no gain. The other StartServer call sites that use brace lists get the same {}. No new test is needed. The existing fixture should still start sshd, register the Lab peer on 127.0.0.1, and pass as before.